When the state file cannot be written, the API still answers 200 and the change lives only in memory. After a crash or restart it silently vanishes, and the client was told it was saved. A change that cannot be saved should not be made at all. The client should get a clear error so it does not trust a lost write.

Today every answer from RouteApi is 200 or 404. Persistence::Save returns void, and StateFile::Save swallows its failures: it returns early when writing is not allowed, when encryption fails, or when the write or rename fails. It also ignores the folder flush. The store keeps the change in memory, and the header says so outright. So a POST of a repair or of settings answers with the new data, even though nothing durable exists. That is the root cause: the failure never reaches the router. I'll make Save return bool. The store will undo the whole change on false, meaning state, outbox and running number, and report it. I prefer this to keeping memory ahead of disk and retrying on the next save, because that approach is exactly what lets an answered change vanish.

Then RouteApi needs a third status. I'll answer 503 with a NOT_SAVED body, declared beside kNotFoundJSON, and set startsSync to false, since nothing new was queued. The header comment has to list 503. UpdateRepair must tell "unknown id" apart from "not saved", so the result needs both a saved flag and the optional repair. A failed folder flush also counts as not saved, even though the file on disk already holds the new state. The next successful save writes over it. The test persistence classes must return a bool. A test should make Save fail and then check three things: the answer is 503, the store is unchanged, and a later GET shows the old data.